Placing a staged note at its path fails outright on some network and user-space file systems. These cannot rename without replacing, so a note that should land on a free path never arrives. It should still be placed wherever nothing is at the path. A file the user already has there must never be overwritten, whichever file system holds the notes.

Today NativeFiles::placeStaged does one thing: renameat2 with RENAME_NOREPLACE, returning whether it succeeded. On file systems that do not support that flag the call fails with EINVAL or ENOSYS. A new note then never moves into place, even when its path is empty. I want to fall back only on those two errors. Any other failure, such as EEXIST, must still mean "did not move", because that is how an existing file is kept. For the fallback, a hard link is the natural choice. link never creates over an existing name, so it keeps the no-replace promise without a race, and afterwards I unlink the staged name. Some of these file systems refuse links too, with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those, the last resort is to lstat the path and do a plain rename only when lstat reports ENOENT. That last step leaves a small window between check and rename, and that is accepted for file systems that offer nothing better. I'll expose the fallback as a static placeWithoutReplacing so it can be driven directly, since the test machine's file system probably supports RENAME_NOREPLACE.

The test should run both placeStaged and the fallback over the same cases. A staged note to a free path returns true and the temp is gone. A staged note to an occupied path returns false, the temp survives, and the existing file keeps its contents. The new file should hold the staged text.